When a PDF names a standard Windows font such as Arial, Times New Roman or Courier New, and that font is not installed (for example under Wine or on a stripped-down system), GDI silently substitutes some other face. Text then renders with the wrong widths and overruns or misaligns its layout. Rendering should instead use an installed font with the same metrics, such as Liberation or similar metric-compatible families, so that page text keeps its intended spacing whether or not the Microsoft fonts are present.

Right now the font-creation path calls CreateFontW with font.face exactly as the PDF supplies it. If that family is missing, GDI's font mapper picks whatever it considers closest. That choice ignores metric compatibility, so glyph advances differ from what the PDF layout assumes. I need to resolve the face before handing it to CreateFontW.

My plan is a small helper that takes the requested face and walks a candidate list. The requested name comes first, then known metric twins: Liberation Sans, Arimo and DejaVu Sans for Arial; the Serif equivalents for Times New Roman; the Mono ones for Courier New. I check each name with EnumFontFamiliesExW on a memory DC, using a callback that sets a flag and returns 0 to stop enumeration. I would rather probe for exact presence than create a font and read back its face name, because the probe is cheaper and avoids any mapper fuzziness. If nothing matches, I return the original face and let GDI behave as it does today. DejaVu is not truly metric-identical, but it is a better last resort than an arbitrary substitute. Results are memoised in a static map so each face is enumerated only once. That map is not synchronised, so I should probably check whether fonts are ever created from more than one thread. The memory DC must be deleted on every path.

The only call site to change is the CreateFontW call. The symbolic charset flag still passes through unchanged. A test should confirm that an installed face maps to itself, that a missing Arial resolves to an installed twin when one exists, and that an unknown face comes back unchanged.